After a request times out on a serial line, the slave's late reply can still arrive and be accepted as the answer to the next request. Clearing the line before each request only removes bytes that have already arrived, and two replies to the same kind of request look the same. Slow slaves also keep hitting the fixed turnaround allowance. Over TCP, replies are not checked against the request they answer. No call should ever succeed with a reply that might belong to an earlier request. Slow slaves should be tolerated up to a limit users can set with REGWIRE_TURNAROUND_MAX_MS. The header should state the new guarantees, bounds and error meanings.

The header currently promises that after REGWIRE_ETIMEOUT, REGWIRE_ECRC or REGWIRE_EIO the port stays open, and that the next request first discards whatever is on the line, "so a late reply is never taken for it." That promise only holds for bytes that are already waiting. If a slave answers the earlier request after the discard but before its answer to the new request, the late reply arrives first. It carries the same station and function and a valid CRC, so nothing in it marks it as stale. REGWIRE_ECRC is described as only "a bad CRC or a malformed frame". The turnaround is a single value from REGWIRE_TURNAROUND_MS, defaulting to 100 ms in the port code.

Waiting longer before sending would not fix this, because a late reply can still land after any fixed wait. The timing between the two requests is the only real evidence. Suppose a reply was really the earlier request's late reply. Then this request's own reply would follow it within the time between the two requests plus a byte gap. So while an earlier request is unanswered, a reply counts only once the line has stayed quiet for that long. If another reply follows it, the first is skipped as late and the second is judged by the same rule. This wait cannot run forever. Once the quiet time needed is more than four times the longer of the two requests' timeouts, the request gives REGWIRE_EIO. For that reason REGWIRE_EIO's description has to include "the reply could not be told from a late one".

Raising the default turnaround would slow down every timeout, including those for slaves that are fast. Instead, a slave that is heard answering late is learned. Its allowance grows to cover the delay seen, plus a quarter more when the reply's arrival was observed. It is capped by REGWIRE_TURNAROUND_MAX_MS, which defaults to 2000 and is never below the configured allowance. With each reply that comes in time, the allowance decays a quarter of the way back. Port::open should read both variables and take the larger of the two for the cap. Setting the cap equal to REGWIRE_TURNAROUND_MS keeps the allowance fixed. A slave never heard late keeps the configured value.

TCP is easier because it has transaction ids. A reply counts only when transaction id, protocol id 0, unit id and function all match, and a write's echo must also match its address and quantity. A reply to an earlier request that timed out is skipped and the wait continues. Anything else gives REGWIRE_ECRC. The discard step keeps whole replies so their ids can still be matched. REGWIRE_ECRC therefore widens to cover another unit, another transaction or protocol id, an exception code 0, and a byte count the reply does not actually carry. The libmodbus errno mapping in the transport file goes away. Where errors get classified now still needs a look.

The header must also state the time bounds. A serial request ends within three response timeouts. While an earlier request is unanswered, add four times the longer of the two timeouts, the reply's line time, and two byte gaps (at least 40 ms). A TCP request ends within its response timeout, and a hang-up ends any request at once. For pseudo-terminals, exclusive use comes only from an advisory lock, which dies with the process. Any parity is accepted on them because Linux keeps no parity on a pseudo-terminal.

The tests should use a thread acting as the slave on a pseudo-terminal. One case times out a request, then sends the late reply followed by the real one, and checks that the real one is returned. Another sends chatter long enough that the quiet rule cannot be met, and expects REGWIRE_EIO within the stated bound. A hang-up should give REGWIRE_ELOST promptly. Further cases should check that a slow slave's allowance grows and later decays, and that a TCP reply with the wrong transaction id gives REGWIRE_ECRC.